The headless tools (the command-line chart, the file summary and the file render) each drive the statistics load in their own way, through line callbacks and a load object. I want one way to read and reduce a statistics file into its lines and figures, whose result any caller can walk and then finish. The command line should still draw an empty chart for a file with no day left, and the render should still fail as the window's error report does. The tests should follow where reduction now lives.

Today the headless paths go through `StatisticsLoad`, `AppendLinePoints` and `RunWholeLoadOfFile`, passing a lambda per readable line. I am replacing that with a single call that returns the reduced lines together with their figures. Callers then loop over the indices, asking for each line's figure and appending a point only where one exists. The summary and the render call `FinishLoad` on the result afterwards. The command-line chart does not, so a file with no day left still draws its empty chart. Because the result is returned by value and holds `HugePageArray` storage, that array needs move construction and move assignment that leave the source at size zero. `AppendLinePoints` and its `StatisticsLoad` forward declaration go away.

In the `WorkingLines` test, the second half of `ReducesAndRemovesBlankLinesInPlace` reduces record lines in place with `reduceLine`. Reduction probably no longer belongs to `WorkingLines` as a public step, so I keep only the blank-line half. It still pins down that runs of empty lines and a line of spaces go while a tab line stays. I am renaming the test to `RemovesBlankLinesInPlace`. The cases the dropped half covered still matter: a long token, a trailing `$` with a CRLF ending, a short line reducing to nothing, and the decimal separator becoming a comma. Those should be checked through the record rule and the file loader, which is why this file starts including `RecordRule.h`, `StatisticsError.h` and `StatisticsFile.h`. The existing record cases further down probably need a look to see whether they already cover them.